The client's text for a publication result is picked by bare numbers 0 to 3. The service and the send dialog each keep their own idea of what those codes mean. The publication result codes should be defined once, in the shared protocol vocabulary, so that the client and the reference service cannot drift apart on them.

ResultText switches on the literals 0, 1, 2 and 3 and maps them to success, test user not allowed, daily limit reached and too frequent. Anything else reads as a network failure. The numbers mean something only by convention. Elsewhere the send dialog posts its own publish::kResultTooFrequent when the call fails to send, and the service side probably compares against literals too. The shared header already holds kResultOk, so the publication codes belong beside it as their own named set with the same values: test user 1, daily limit 2, too frequent 3. I could keep a client-local enum, but that would leave the same duplication that causes the drift.

In ResultText I change the case labels to the sotp names and keep every string and the default branch as they are. After that the dialog's local constant probably has no users and needs a look. The service's publication handler should also return these names. A test should feed 0 through 3 and an unknown code and check that each returns its message unchanged.